Typing the largest single-precision value, for example "3.4028235E+38" or "3.40282347E+38", into a float input is refused with an Overflow error, even though a float holds that value. Converting an already computed double to float has the same fault: a value a little above the float maximum is refused instead of rounding to it. Float parsing and conversion should report Overflow only when the result would really be infinite, and should accept every text that rounds to a finite float.

Today parseFloat parses the text as a double with parseDouble and passes the result to toFloat. toFloat throws Overflow whenever the double's magnitude is greater than numeric_limits<float>::max() widened to double. The decimal texts people write for the float maximum, such as "3.4028235E+38", read as doubles just above that exact value, so they are refused. Going through a double also rounds twice, and for a text just below the float maximum that double rounding could probably push the result up to infinity.

I want to make the parser a template over the target type and instantiate it for both double and float. That way parseFloat uses from_chars straight into a float and rounds once, from the text. It keeps the same plain-number check, sign handling, underflow-to-zero rule and TypeMismatch and Overflow errors. parseDouble becomes the double instantiation and should behave exactly as before. For toFloat I will still refuse a non-finite input, but I will judge overflow after the cast: convert to float and throw only if the result is infinite. This probably depends on IEEE floats, where an out-of-range cast rounds to infinity. toFloat is also used by the field binder's display and store paths, so those will accept values near the maximum too.

Tests should check that "3.4028235E+38" and "3.40282347E+38", and their negative forms, parse to the float maximum. A clearly larger text should still overflow, and a tiny one should still read as 0. toFloat should return the maximum for a double slightly above it, throw for infinity and NaN, and parseDouble should keep its current results.